The SIMD lane helper sources drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring these files back into line with the style so a formatter check passes and later diffs stay free of whitespace noise.

In this file, `select` in the lanes namespace is written as a single line holding both the signature and the body. That line, `_mm_or_si128` of the `_mm_and_si128`/`_mm_andnot_si128` pair, is clearly longer than the wrapped lines nearby, and it is probably over the project's column limit. The other helpers show the opposite problem. The `blend_pairs` parameter list breaks earlier than it has to. The `row` lambda in `bilinear_box4x4_byte_permutes` spans three lines but would fit on one. All of this looks like code written by hand and never run through the formatter.

I'll apply the formatter's output rather than pick line breaks by eye. That way the files match exactly what a format check expects, and neither kind of error comes back. `select` gets its body on its own line. The short constructs are joined up. Nothing semantic changes: the same intrinsics run in the same order, with the same arguments. A test needs nothing new beyond the existing results staying identical. A formatting check over these sources is what really pins the change down.